A channel data event and the GUI button's channel data both store an optional nested channel datum, each with its own copy of the write, read and copy code. Loading a record whose datum is absent leaves whatever datum the object already held, so a reused object does not match its file. These records, and the new fill-button data block, need one consistent behaviour for an optional datum.

Today CGChanelDataEvent::SaveBinary writes an int32 presence word and then the datum's own record. LoadBinary reads that word and returns true early when it is 0, without touching m_pChanelData. A datum loaded earlier therefore survives a load that says there is none. When the word is non-zero it reads the nested record through GEChanel_ReadNestedChanelData, fails on null, and otherwise swaps it in with GERef_Reset. CopyFrom clones the source's datum or takes null, then swaps. CGGUIButtonChanelData repeats all three steps for m_pReturnChanelData, and the fill-button data block is about to need them too. A third copy is how the absent case drifts further, so I am moving the logic next to GEChanel_ReadNestedChanelData: one writer, one reader and one clone-assign, each documented in the header.

The reader settles the edge cases in one place. Any non-zero word counts as present. A word of 0, or a word that cannot be read and stays 0, empties the field. A present datum that fails to load returns false and leaves the field as it was. The writer returns the nested SaveBinary result, or the result of writing the word when there is no datum. Both classes switch to the helpers, and the GUI record-stream wrappers can build on them. Tests should check a save/load round trip with the datum present and with it absent. They should also pin that loading an absent record into an object that holds a datum empties it, that a failed nested read keeps the old datum, and that copying from a source with no datum clears the target.